Deleting a preset folder whose parent library directory cannot be written first removes every preset in the folder and only then fails to remove the folder itself, so a refused delete still loses the user's presets. A refused delete should fail before anything is removed and keep all presets intact. Separately, reading a stored preset, importing a file and opening a dropped file each read and check files in their own way, with their own system-error wording. They should share one behaviour and one wording, while keeping the messages users see today.

Today `FilePresetStore::delete_folder` opens the folder, clears stale temps, lists the presets and unlinks each one. Only after that does it open the root with `open_dir_inside(*this, root_)` and call `unlinkat(..., AT_REMOVEDIR)`. If the root is read-only, that last step fails with the folder already emptied. The folder's own permissions tell me nothing about whether its entry in the root can be removed. So I want to learn that before touching any preset. I'll open `root_fd` early and create a throwaway `TempFile` in it with `TEMP_SUFFIX`, inside its own block so it is gone before the unlinks start. If creating it fails, I return `path_error(*path, error)` and nothing has been removed. This is a probe rather than a guarantee. Some other refusal could still stop the final rmdir, but the common case of a root that can't take changes is now caught up front. Because the probe carries the temp suffix, a leftover one would probably be swept by the same stale-temp cleanup the store already does. That needs a check.

The file reading is the other part. `read_text` and `read_import_file` both open a descriptor, `fstat` it, reject anything that isn't a regular file, compare `st_size` against `MAX_LIBRARY_BYTES`, then read the rest through `read_rest`, which returns EFBIG once the limit is passed, and finally check `is_valid_utf8`. The dropped-file reader in the editor state does the same again with its own growing buffer and its own `os_error_text` built on `strerror`. Meanwhile this file uses `system_error_text` built on `std::generic_category()`. So there are three copies and two ways of printing an errno.

I'll put one reader in a shared file-text unit. It takes an open fd and a limit, and returns the text plus a fault: none, system (with the errno), directory, not regular, too large, or not UTF-8. Each caller maps the fault to its own wording. `read_text` keeps "it can't be read: …", "it is not a regular file" (for directories too), the "larger than N MiB, the most a preset may hold" text, and "it is not valid UTF-8 text". `read_import_file` keeps the EISDIR text for directories, its "preset library" size message and "stream did not contain valid UTF-8". I handle `NotUtf8` by breaking out of the switch and failing after it, so every path returns and the compiler stays quiet. I prefer an enum over having the reader build strings because the three callers word things differently, and the dropped-file limit differs from `MAX_LIBRARY_BYTES`.

With one error formatter, `system_error_text` goes away from the native helpers. `path_error` and the scan's "it can't be read" messages switch to `os_error_text`, which the helpers' header now pulls in from the shared unit. Its exact text source, `strerror` or the generic category, should be checked against existing message tests, since the two can differ.

`NativePresetIo::dialog_pid` is going as well. I still need to remove its declaration and confirm nothing, tests included, calls it.

Tests should pin down several things. Deleting a folder under a read-only root fails with the path error and leaves every preset readable. After a successful delete, no probe file is left behind in the root. `read_text` and `read_import_file` should each produce their exact messages for a directory, a FIFO (without blocking), a file over the limit and invalid UTF-8. A file that grows past the limit while being read should still be refused.